When the ribbon demonstration presses one of the five boxes that have a text part and a drop-down arrow (字体, 字号, 数字格式, 宽度, 高度), it lands in the middle of the box, on the text, instead of on the arrow. The press should land on the arrow, where a real user opens the list, so the demonstration matches the actual interaction.

Today pressPoint in the demo ribbon code takes a hotspot's TwipRect, adjusts it around any overlapping rectangles, and returns its centre. For a field box that centre is on the text, which in the real ribbon would only place a caret. I need one shared place that says which (tab, index) pairs are such boxes and how far in from the right edge the arrow's middle sits. So I'm putting a small table of the five boxes, plus an inset of 8×15 design twips, in the ribbon header next to the other hotspot helpers. pressPoint then needs the tab passed in, and its callers must be updated. I scale the inset with twips::sx and clamp with std::max so a narrow box never pushes the press left of its centre. Boxes without area fall back to the old centre point.

A test should check that the list agrees with the ribbon drawing's Field kind on every nonzero hotspot of tabs 1–8 and that there are exactly five. At each expected press point it should also find dark arrow pixels in the tab picture, so the inset really matches where the arrow is drawn.